The picture-folder helpers append a trailing separator by checking only for '/'. A folder path that already ends in another delimiter, such as a backslash, gets a second one. Both functions should reuse the project's single notion of "ends with a path delimiter" so that paths come out clean.

GetPictureLinks and BuildPicturePage each copy the folder into a std::string and append '/' when the last character is not '/'. A path ending in '\' therefore picks up an extra '/', which then feeds into platform::ToSysPath, opendir, CreateDirectoryTree, and the "index.htm" and "res.zip" concatenations. The check is duplicated by hand in both places. The platform layer already has IncludeTrailingPathDelimiter, which probably knows every delimiter the project accepts, so I'll call it instead of widening the hand-written check. That also keeps one definition of the rule.

I have to keep the guards as they are. GetPictureLinks already returns early when size() < 4, so it never sees an empty string. BuildPicturePage used to leave an empty folder empty, so I'll keep that with a ternary rather than let the helper turn "" into a root-like "/". Its exact behaviour on empty input still needs a look. Tests should cover folders ending in '/', ending in '\', and ending in neither, plus an empty folder in BuildPicturePage.